Several Windows platform source files each define their own private helper that turns the runtime's integer Handle into a Windows HANDLE. In places the reverse conversion is done with a bare cast. The conversions should live in one shared spot so all files convert the same way and stay in step.

In this console file, an anonymous-namespace native() does a reinterpret_cast from Handle to HANDLE, carrying a NOLINT note about int-to-pointer casts. console_open does the reverse with an inline reinterpret_cast<Handle>. The input-queue file has an identical native(), and the file module has both native() and portable() copies. Three copies of the same cast, each with its own lint suppression, can drift apart. I move native and portable as inline functions into the plat::win32 header and pull native into plat with a using-declaration, so call sites like GetConsoleMode(native(h), ...) keep compiling unchanged. console_open then returns win32::portable(h).

I could leave the local helpers and only add portable here, but that keeps the duplication. A using-declaration is narrower than a using-directive for all of win32. I need to check that this file already includes the win32 header, and that no leftover local native clashes with the imported one. The behaviour is unchanged, including an INVALID_HANDLE_VALUE from CreateFileA. So a round-trip test, that native(portable(h)) == h, is enough.